The modal-dialog test file is out of step with the project's formatting style. One include sits out of alphabetical order, and a short posted lambda is spread over several lines. Bring it in line so the formatter reports nothing and later changes show only real edits.

In this test file, "widget/stack.h" is included after "widget/win32/dialog.h". Sorted includes put it before "widget/testing/probe_widget.h", so I move it there. In QuitEndsTheModalLoopAndThenTheMainLoop, the lambda given to app.Post assigns result from Run. It spans three lines even though it fits on one, and the formatter would collapse it. The other file that changes alongside gets the same layout fixes: a nested conditional aligned, and a long SetTimer call rewrapped. So this is a formatter pass, not a behaviour change.

Moving the include should be harmless, since each header ought to stand alone. If stack.h quietly depends on something from the dialog header, the build will expose it, so I'll compile before trusting the reorder. The test logic stays exactly the same, including the expectations on Run's result and IsWindowEnabled. No new test is needed. The existing suite passing unchanged is the check.